Starting a copy, or retrying the lines that failed, freezes the whole window when one of the sources lies on a mount that does not answer. The sources are checked on the caller's thread before anything else happens, so the user cannot even cancel. Both actions should return at once. The sources should be checked without holding up the caller. Stopping should work while that check is still waiting. A refused source, a missing destination or a name clash should still be reported to the window and to the command line, only a little later.

Today `SessionCopie::copier` does all its groundwork before it returns. It calls `controler(sources)`, builds the plan with `planifier`, and refuses with `Refus::Casse` when `nomsencasse` finds two names one station takes for one and some destination folds case. Only then does it call `commencer`. The result comes back as the return value. `reessayer` works the same way and checks the sources again. The round itself already runs off the caller's thread, but the source check does not. A dead mount therefore hangs whoever called: the window's event loop, or the command line's single loop. The header's promise that the session "never blocks its caller" is not true.

I want to move the whole check, refusal test and planning onto a thread of the session's own. The result then comes back to the session's thread as a queued call. The work is a pure function of `sources` and `lignes`, so I can capture them by value and return a small `Controle` holding the `Refus` and the plan. A plain `std::thread` is enough, because only one check can run at a time. A helper `examiner(travail, suite)` keeps `copier` and `reessayer` from repeating the thread handling. It joins the previous finished thread, marks the check as running, and posts the result back with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. If no thread can be had (`std::system_error`), it does the work inline and still reports the result in the same way.

The interface has to change with this. `copier` and `reessayer` can no longer hand back a `Refus`, so they return a `bool`. For `copier`, false means a session is already under way. For `reessayer`, false means no line failed. A new signal, `refusee`, carries the reason when nothing starts. A refusal from `commencer` itself, such as no filled line, goes through the same signal. The signal is queued with a `Refus` argument, so the type needs `Q_DECLARE_METATYPE`, and probably a registration in the source file. `encours()` must also count the check (`controle_`). Otherwise a second `copier` could start while the first is still looking, and the window would think it was idle.

Stopping needs care. If `annuler` is called while the check runs, I only set `abandon_`. When the result arrives, it is then dropped and `finie` is emitted, so callers waiting on `finie` still see an end. The destructor joins the thread after `annuler`. That join can itself wait on a mount that does not answer, and I accept this and document it. The queued call captures `this`. The join keeps the session alive until the thread has posted, and I expect Qt to drop events posted to an object once it is destroyed. I should confirm this still holds.

The callers have to be reworked. The command line's `copier` now connects to `refusee`, prints the same messages as before, and quits the event loop instead of returning early. It still needs to return `refus` when refused. The window's `refuse` helper becomes a slot-like reaction in the same way, and its handling after "Réessayer" should end the copy. I am also moving the include to `wake/reveil.h`, to follow the relocation of the wake-up code next to `wake/carnet.h`.

The tests should pin down several cases. `copier` must return true at once when a source is slow to answer, and `tourcommence` should follow. A missing source must give `refusee` with motif `Source`. A case clash must give `Casse`. A call to `copier` during the check must return false. `annuler` during the check must give `finie` and no round. `reessayer` with no failed line must return false. Destroying a session mid-check must wait and not crash.